When the game runs for hours without a window, the headless audio back end keeps a record of every sound and music request it receives, and that record grows without limit. It should stay bounded: the most recent requests must stay available for tests to inspect, older ones can be dropped, and the current MIDI state must remain accurate.

Right now most HeadlessAudio methods push an entry onto `calls`. OpenMidi, CloseMidi, PlayMidi, StopMidi, SeekMidiToStart and PlayWave all do this, and PlayWave also pushes the file name onto `waves`. Nothing is ever removed, so a long headless run uses more and more memory. I will send every append through one small helper. Once a log reaches twice a kept count, kLogKept, the helper drops the oldest entries so that only kLogKept are left, then appends the new one. Trimming in large batches keeps the erase cost spread out, which is better than popping from the front on every call. The latest entries always survive, so tests that check `back()` keep working. `openFile` and `playing` are plain state rather than logs, so they stay as they are.

The test should run a very large number of waves mixed with MIDI opens. It should assert at every step that neither log goes above 2 * kLogKept. At the end, `waves` should still hold at least kLogKept entries, the last wave and the last call should be the newest request, and `openFile` should still be set.